A notification a page sends through the shell today cannot report back to that page when the user clicks it. Pages that send a notification with their own id, and optionally data, should hear of the click as a plugin event that carries that id and data. The event must reach only the page the shell bridged when the notification was sent. A page that has since replaced it must get nothing.

The only script the shell sends into the main window today is guarded_page_event_script. It is the page-event script behind an inline check that location.protocol, '//' and location.host together equal the origin the shell bridged. Delivering a notification click needs the same check, but around a different call: the page's overlay hook, window.__lvOlay, called with a plugin name, an event name and JSON data. So I'll pull the guard out into its own origin_guard helper and build both scripts on it. Copying the condition would let the two drift apart, and the comment about location being unforgeable belongs with the guard itself.

guarded_hook_script quotes plugin and event with script_literal. data_json is JSON text the shell wrote itself, so it needs no re-encoding. It only has its line separators escaped, because U+2028 and U+2029 are valid in JSON but can break a script. If the hook is missing, the call is skipped quietly. Beyond this, the header has to declare the new function, and the Desktop interface needs a per-page notify that hands the click back. Tests should pin down that the script has the guard prefix, quotes odd plugin and event names correctly, and keeps separators in the data from breaking the script.